The export dialog has no way to write WebP or AVIF images. It also always flattens transparency onto the fill colour when exporting PNG, TIFF, TGA and BMP, and it cannot save a GIF as an animation. We want WebP and AVIF added to the export menu with sensible quality controls: lossless for WebP, and encoder speed for AVIF. The alpha-capable formats should get a per-format "Keep transparency" choice. GIF and WebP should be able to save one frame per visible object. An icon export larger than 256 x 256 should warn that it will be scaled. Every choice should be remembered between exports.

Right now ExportFormats lists eleven formats, from Jpg through Ani. The dialog's constructor builds a single options column with one switch on format.id. Only JPEG gets a quality spin box, and Store writes that spin box straight into JPGQuality. Option() hands each writer one DWORD. The fill-colour button appears for every format except GIF, PSD and the icon family, so PNG, TIFF, TGA and BMP always lose their alpha. There is no way to tell ExportFile anything beyond that option word. The caller currently passes 0 for the extra argument.

The WebP and AVIF menu entries go into the table with their filters from the codec strings. Both need a quality box, and so does JPEG. That tempts me to reuse the JPEG block. But Store must then know which setting the spin box belongs to, so I'll make it check format_.id for each of JPGQuality, WebPQuality and AVIFQuality, instead of writing JPGQuality blindly. Two small lambdas, addQuality and addCheck, keep the new cases short without restructuring the existing JPEG branch. WebP gets quality, Lossless and "Save as animation". AVIF gets quality and a 0..10 speed box. Values read from settings are clamped, since the stored ones may be out of range.

Transparency and the icon note are orthogonal to the per-format options. So I'll add them in a second switch after the first, rather than spread them through existing cases. Each of PNG, TIFF, TGA and BMP keeps its own remembered flag. BMP is the tricky one: only the true-colour choice can carry alpha. So the checkbox is enabled from choices->checkedId() == ExportTrueColors and follows idToggled. Extra() must then respect isEnabled(), so that a remembered "on" doesn't leak into a 256-colour BMP. GIF gets the animate checkbox after Interlace. Store writes animate into GifAnimation or WebPAnimate depending on the format. WebP and AVIF always keep transparency, so they join the exclusion list for the fill button.

For ICO, CUR and ANI I'll ask IconExportSize for the fitted size of the preview. Only if it differs from the preview do I add a word-wrapped label built from strings::kIconScaled via Format. That needs the IconCodec and Format headers.

Elsewhere, the header needs the two new enum values, the new control pointers and Extra(). The export handler must pass dialog.Extra() to ExportFile, and pass the keep-alpha bit to ExportBmp. That probably means a new ExportBmp parameter, which I still need to check in the codec. The strings for the checkbox labels and the speed prompt go with the other dialog strings. Option() returns the quality ORed with kWebpLossless for WebP, and AvifOption(quality, speed) for AVIF. The open-filter count in the existing test goes to 15, presumably because WebP and AVIF become readable too.

The test should check the following. Keep-alpha exists and is off by default on the four formats, sets kExportKeepAlpha when checked, and is stored per format. A BMP reopened with it remembered becomes disabled, with Extra() zero, once 256 colours is chosen. The GIF animate label reads exactly "Save as animation (one frame per visible object)". Storing it sets GifAnimation and leaves WebPAnimate alone. WebP has no fill button, and its Option() defaults to kWebpDefaultQuality, then becomes 90 | kWebpLossless. AVIF matches AvifOption(70, 3). A 64x48 icon has no note, while an 800x600 one mentions "256 x 192".